Typing in the cache list's search box re-runs the list's database query on every keystroke. That makes filtering feel slow on large lists. When nothing the rows depend on has changed, the filtered list should come straight from the rows already read, and it should show exactly the rows the database would return.

Today each keystroke goes through the Query stage of ThreadRefreshCoordList::step. It takes the search text, commits, builds the statement and refills the list through startNarrowed or a full fill. Nothing from the earlier unfiltered fill is kept. I want CacheListFill to hold the unfiltered rows plus the raw text of the search columns. The coordinator then answers a keystroke from those held rows, using showFromHeld before startNarrowed. The held rows can only be trusted if nothing they came from has changed. So the coordinator needs m_unfiltered, the running fill's statement with no search, and m_state, a readState() fingerprint. The fingerprint covers the connection, sqlite3_total_changes, pragma data_version, the home coordinates, units and coordinate format, the column headings and the dictTable keys.

There are several edge cases. If the search text is empty, the held rows are shown in order. A search that contains the previous search only needs to look among the previous result. Any mismatch in statement or state falls back to the normal query. Tests should check that held and queried results are identical, including after an edit to the data or a change to a setting.